The list of the show's six sections, each with its sample time and whether the titles play then, is written out twice in the sample's GPU tests. One copy is in the full-cost comparison helper and one is in the test that checks each section's effect in the presented picture. If a section's time or title flag changes, both copies have to be edited by hand, and they can drift apart unnoticed. I want a single definition that both places use.

Right now `compareWithFullCost` and the `EachSectionShowsItsEffectInThePresentedPicture` test each build their own `std::array<Shot, 6>` from the same literal. That literal is intro at 8 with titles, a at 24, b at 40, break at 56, drop at 72, and outro at 88 with titles. The two copies are identical today, but nothing keeps them that way. I'll put the table in one free function just after the `Shot` struct that returns the array by value. Both call sites then take their copy from it. Both callers change their shots: the test loops over `Shot&` and `play` fills in fields such as `titleLayerThere`, and the helper copies `shots[0]` for its warm-up render. A shared static or const array would also work with that, since each caller copies it into its own local array, and a copy per call is cheap for six entries. A fixture member would also do, but the list doesn't depend on fixture state, so a free function is simpler.

The behaviour should stay exactly the same: same sections, times and flags, in the same order. Nothing new needs testing. The existing tests still exercise every section, and they should pass unchanged. I should also check whether other tests in the file spell out the same six shots and could use the function too.